When a firmware file fails to load, callers only get false, so nobody can tell whether the file is missing, is a directory, was truncated, is too large, or has a damaged body. Well-padded release images, which compress far better than 8:1, are also rejected even though they are small. Loading should keep a short, human-readable reason for the last failure. Highly compressible images should load, and everything that loads today should still load. Callers also need the model name itself, not only a yes/no match, and a way to tell whether the body's blocks are exactly what it declares.

Today `Load` and `LoadData` report failure only as false plus a debug log line, and the object keeps nothing a caller could show. The body's inflate bound comes from `INFLATE_FACTOR`, probably as the packed size times 8. That is why a small, heavily padded image fails: its packed length times 8 falls short of what it really unpacks to. I keep the factor but add `InflateLimit`, which takes whichever is larger, `MAX_FILE_SIZE` or eight times the packed size. Any body may then unpack up to the file-size ceiling, and files that already fit within 8:1 still load however large they are. I considered raising the factor instead, but that would still reject tiny, heavily padded inputs.

For diagnostics I add a public `error` string. `Reset` clears it and the move assignment carries it over. Every failure path in the loader has to fill it: stat's errno, the directory case, open, size and read errors, short reads, and the too-large message. The inflate code should pass back its own reason ("truncated", "unpacks to more than N bytes", zlib's message), and `Parse` probably needs to turn that into `error` too. I also add `wellFormed`, which `Parse` has to set when the blocks fill the body exactly and match the declared count. I still need to check where the block walk happens. `GetModel` lifts the space-trimming out of `ValidateModel` so both share it, and matching behaves as before.

Tests should cover these cases. A missing path yields "not found" and a directory yields "is a directory". An input over the limit yields the MiB message, and a good load leaves `error` empty. A small packed body that unpacks past 8:1 but under the ceiling loads. `GetModel` strips trailing spaces, and `wellFormed` is false for a body with leftover bytes.